The time graph's vertical peak scale is a private hard-coded value in this file, repeated as an opaque decimal. Other code probably needs the same figure, for example to place markers or tests that check the drawn scale. The wanted outcome is one shared definition that cannot drift out of sync.

Right now drawTimeGraph computes the per-channel pixel scales s0 and s1 as h divided by the channel peak, times kTimeScale. That constant lives in this file's anonymous namespace and is written as 0.12195121951219512, which is 5/41. Its comment says a sample equal to the peak sits 5/41 of the height from its channel's centre line, or 10/41 when one channel is drawn at twice the scale. Because it is file-local, any other code that needs the same scale has to copy the literal, and the copies can drift apart.

I plan to drop the local constant and use a shared kTimePeakFraction declared in a header, probably as 5.0/41.0 so its meaning is clear. Its value must stay exactly the same, so s0 and s1, and therefore the drawing, do not change. I still need to check that the header declaring it is included here, and that the doubling for a single channel is still done where it was. A test should pin down that a sample equal to the peak lands 5/41·h from the centre line.